When an existing receivable is edited, adding, paying or removing one of its lines does not update its status or its customer's status. Cancelling an edit that had touched lines leaves them stale too. Paying off the last overdue line of an existing account, for example, leaves both the receivable and the customer still showing the old situation until something else recalculates them. Each of these line changes should bring the receivable's and the customer's situation up to date inside the same operation. A new receivable should keep getting its status only when it is confirmed.

Today the line operations in Lancamento do their work inside operacao and stop there. adicionarLinhas inserts rows. pagarLinha calls registrarPagamento. removerLinha deletes the line and logs it. cancelar undoes the pending lines and, for a new receivable, discards it. None of them recompute the situation, so an existing receivable's SITUACAO and its client's situation stay as they were until something later recalculates them. For a new receivable that is fine, because confirmation sets both. For an existing one, the edit is already committed line by line, and the status is left stale.

I'll add a small helper, situacaoDoExistente(idReceber, db). It reads ID_CLIENTE and DESCRICAO from RECEBER for that key and calls Receber::atualizarSituacao with the client and the receivable. It only does this when the row exists and DESCRICAO is not null, so a row without a description is skipped. The helper runs inside each operacao lambda, using Database::session(), so the recalculation joins the same transaction as the line change and is rolled back with it. I could instead recompute once when the form closes. That would leave the data wrong in between, and it would miss changes if the form is dropped, so doing it at once is the better choice.

Every call is guarded with !novoReceber(), so new receivables keep their current flow. In cancelar the call goes on the else branch and only runs when there were lines to undo, which avoids a pointless query on an untouched existing receivable. pagarLinha already returns early for crediário or ModoVer, so no recomputation happens there. Whether atualizarSituacao handles every combination of paid and unpaid lines correctly is its own concern, and I'm relying on it as is.

The test should insert an existing receivable with situation 'A' and one line 100 due three days ago, open it with Lancamento::existente in ModoAlterar, and pay that line in cash. After that, both RECEBER.SITUACAO and CLIENTE.SITUACAO should read 'O' immediately, with no confirm step.